Onboarding steps are built away from their window and then moved into it. When that happens, the column each step measures ends up being sized and polished more than once under the application's style sheet. Each step should size its column once, in place, before it is first shown, so its layout comes out right on a first start.

Today fitColumn runs whenever it is called. It activates the column's layout and sets the column's maximum width from columnWidth() and the minimum size hint. Taking that minimum size hint polishes the column's widgets under the application's style sheet. The router builds the page away from its window and moves it there. Each move into a new parent polishes those widgets again, so measuring early is wasted work and gives a width from before the widgets reach their real context. The code probably has no hook that runs exactly when the view arrives in place. The view's own Polish event is that moment: it comes before the first show, and only once the view is in its window.

So when the view does not yet have Qt::WA_WState_Polished, fitColumn records a pending fit and returns. An override of event() lets QWidget handle the event first, then runs the pending fit on QEvent::Polish. A view that is already polished still measures at once. The header needs the event override and a pending flag, defaulting to false. A test should build a page away from its window and check that its widgets are not yet polished. It should then place the page in a layout inside a shown window and check that the intro appears with its widgets polished.